The refresh-cycle benchmarks only count the simulator's processor time per cycle. They say nothing about what the benchmark process itself spends, user and system, across all its threads. They also measure only the exchange layer: the value requests compared with plain and multi libcurl. Nothing measures the panel's whole cycle on a realistic page, where values are read, repaint conditions are evaluated and the page is redrawn. We want the benchmark's own processor time reported per cycle next to the simulator's. We also want a benchmark of the view manager's full refresh on a page of 1000 painters, each showing one of the 1000 points, run against the existing rigs.

Today each refresh-cycle benchmark takes the simulator's cpuSeconds() before its loop. It then hands the start value to countTargetCpu, which turns the difference into a per-iteration targetCpu counter. That covers only the other process. The panel and curl variants share two processors with the simulator, so the client's cost is the missing half when comparing Tarsel_refresh with curl_easy_perform or the multi interface. I'll read our own usage with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That is the whole process across every thread, which is what the comparison needs, since the relay and libcurl may both work off the calling thread.

I want one place that writes both counters, keyed on a BenchSimulator instead of a Rig. The new live benchmark does not use a Rig; it needs its own simulator serving a page. So countCpu takes the simulator and both start values. countTargetCpu stays as a thin wrapper, so the three existing benchmarks change only in capturing the extra start value. Both counters use kAvgIterations, like targetCpu already does.

The live cycle needs a page. I'll generate teq text with one rectangle painter per point, laid out 40 across, and put a repaint condition on each block. The condition compares "Plant.Point%04d" against "0", using the names openPointsPage already uses, so the simulator's value set matches. I'll build the page with teqc::buildTeq into a temp dir next to a small applet HTML naming the project "Live". The simulator gets "--delay-ms" when answerMs is positive. Starting a simulator per benchmark instance would be wasteful, so I keep one per answer delay in a static map. The points count is fixed at 1000 by rigs anyway. The painter snprintf buffer has to be big enough for the longest formatted block; 320 bytes leaves room for four-digit ids.

Opening the page brings the panel up as at startup. That means settings, layers, an empty log file name, an 800 × 480 headless display kept static so it closes at exit, and VM_init, all once per process. MU_init and MU_init2 run every time, because the exchange benchmarks may have released the heaps. Then I set keep-alive, request the HTML through the simulator's host, and run VM_entry. The page counts as loaded only if the object table holds all points, the read list has that many records, and PPO_isReady holds. That guards against silently measuring a truncated page. The object table holds 1000, so a 1000-painter page is exactly at its limit. In the loop I call VM_refresh and skip with an error if values are not ready. Afterwards VM_ClearView then VM_ClearAll must run while the heaps are still valid, before any later benchmark reinitialises them.

For ordering, I register the live benchmark first with the same rigs apply. That keeps the panel's global startup from interacting with state the others leave behind. The other benchmarks already reopen their own points page, so the order still needs checking if failures appear.

Per-cycle point lookups by name now go through an index, not a walk of the read list. That is what makes a 1000-condition page cheap enough to be worth measuring. The companion lookup benchmarks and the name-index test cover that side. The live benchmark itself should mainly pin down that the page loads completely and every cycle ends with values ready. Otherwise the cpu and targetCpu figures compare different amounts of work.